Every API test starts its own emulator process and stops it when the test ends. That cost is paid on every test and slows the suite. Tests in one process should be able to reuse an emulator from an earlier test. It must be reset so each test still sees exactly what a fresh emulator would give it: its own configuration, no old clients, state, counters or log. Tests that touch the process or its directory directly must still get a private one.

Today the ApiEmulator holds an EmulatorProcess by value. Its constructor builds one from the config and calls Start, so every test pays for a full process launch and teardown. FailOnBrokenInvariants is private, so nothing outside the class can check a model before reusing it. I want the class to keep one spare emulator per test process. TakeSpare moves the spare out and resets it to the new config. TakeSpareOrStart falls back to a fresh start. HandBack checks that the emulator still runs and answers a ping, fails on broken invariants, and keeps it only if no spare is held already. The reset itself goes to the running emulator as a "reset" control word, with the config path when there is one.

A reset that leaves old state behind would make tests depend on their order. So ResetTo has to rewrite config.json the way the constructor does. That means factoring out WriteConfig, which deletes the file for an empty config so the default really is the default. It truncates emulator.log, tolerating a missing file, so Log() shows only this test's lines. Any failure means "no spare", never a half-reset emulator.

ApiEmulator must hold a unique_ptr and hand it back in its destructor. Once Dir() or Process() is called, the test may have changed files or the process, so I mark it not shareable; that flag is mutable because Dir() is const. Copying ApiEmulator should be deleted.

Tests should pin down that the following test sees a clean model and log with its own config, and that an emulator exposed through Dir() or Process() is not reused.